The idle step's countdown to a free next game has no test. It should ask for the next free game exactly once, and afterwards no further free game should be pending. Without a check, a regression that asks repeatedly, never asks, or leaves the counter armed would go unnoticed during play.

The play tests currently cover only the won check of the idle step: a solved board without conflicts reports the win once. The other half of the idle step, the countdown held in newGameCountdown that leads to offering a free game, is exercised by nothing. I want to arm it, run several idle steps, and count how many of them report that a game began. That total should be exactly one, and the counter should end at zero so nothing is left pending.

To do this without a terminal, the test feeds scripted answers through fmemopen and sends output to /dev/null. This relies on idleStep taking input and output streams and returning whether a game began, which I still need to check. Starting a game probably loads puzzle files by relative path, so the test first changes into TABRELO_DATA and asserts that this works. Running four steps after the counter is armed reaches the fifth idle step, where the free game is asked for.